Nothing today checks the download path against a server that misbehaves. Such a server might go silent, stall after its headers, send less than it announced, reset mid-body, cut a chunk, loop on redirects, announce a huge length, stream without end, or trickle bytes. Each of these must end the download as failed, with neither the package nor a temporary file left behind. The standalone `get` tool must hold to the same rule. If it is killed mid-download, no package may appear under its name, and the next run must succeed. Without these checks, a half-written package could pass as whole.

The download tests already cover a full disk and two rows downloading side by side. Every one of them serves from the well-behaved static server, which optionally slows its output. Nothing probes the transport layer with servers that lie in their headers or break the connection. There is also no test of what `get` leaves on disk when the process dies abruptly. The guarantee I care about is that a package appears under its name only when it is whole. So I want that guarantee pinned under the ugliest network behaviour I can produce, and not only under a clean 200.

The static server's fault settings can only slow the body down. They can't reset a socket, cut a chunked encoding, loop redirects or announce a 2 GB length. I'll use a dedicated fault server from the test support code, one instance per fault, exposing `Url()`, `TrickleMs` and `BodyBytesSent()`. The WinHttp and catalogue tests will use the same helper, so the faults mean the same thing across layers.

In the `TDownThread` fixture I'll loop over ResetMidBody, ChunkCut, ShortBody, HugeLength, RedirectLoop and Endless. Each one gets its own row, goes through `RequestDownload`, runs until finished, and must end in `dsFailed` with an empty cache. The endless body only ends because of the package bound. Its 1 GiB default would make the test slow, so I lower `TDownThread::MaxPackageBytes` to 8 MiB for the loop and restore it at the end. I leave Silent, HeadersThenStall and Trickle out of this fixture. Those are governed by time-outs and the low-speed window, and here they would run at full program limits.

For `get` I want exactly those program limits, so all nine faults run in parallel threads. Each has its own output folder and its own `RunTool` invocation, and the trickle is set to one byte every 2 s, so the wall time is roughly that of the slowest case rather than the sum. I print each exit code, elapsed time and bytes sent. The silent cases are bounded by the low-speed window, and seeing the numbers is useful. The assertions are exit 1 and an empty folder for every fault.

The kill test forks and execs `VELMORA_TOOL get` against a 4 MiB file. The static server is slowed to 16 KiB every 5 ms. I poll until a `.tmp` file with nonzero size exists, then SIGKILL and reap the child. The target name must not exist, and anything left behind must have the `.tmp` extension. Then I clear the faults and rerun `get`. It must exit 0, and the folder must hold only `big.zip`, which checks that the leftover temporary file goes with the next download. The polling is capped at 2000 iterations of 5 ms, so a download that never starts fails through `started` instead of hanging.

This needs `<unistd.h>` for fork and exec and `<memory>` for the server vector, and the fault server header has to be included. Edge cases to watch: HugeLength must not pre-allocate or trust the length, and RedirectLoop must stop at a redirect limit rather than spin. Every failure path must unlink the temporary file. If any of these isn't true today, the tests will show it, and the download code will need fixing to match.